The figure-reporting code fails to build on compilers that reject lambdas which refer to structured bindings, as strict C++17 modes do. It needs to compile there, and the coverage rows and JSON output must stay exactly the same.

In add_coverage_rows, the loop over `tools` unpacks each entry into `[tool, pair]`. The `add` lambda, which captures by reference, then calls `shown_name(tool)`. A structured binding cannot be captured by a lambda before C++20, so a strict compiler rejects this. The JSON `figures` writer has the same problem: its `object(json, [&]{...})` callbacks use the bindings `tool`/`coverage` and `section`/`bytes`.

I could raise the language standard, or give each lambda an init-capture. Instead I iterate with a plain `const auto&` over each pair and use `.first` and `.second`, which needs no standard change. In add_coverage_rows I compute `name` from `shown_name(tool.first)` once, before the lambda. I rename the lambda's own parameter to `kind` so the two don't clash. The `[is, was]` binding can stay, because only the direct calls to `add` use it, not the lambda body. The `kFigureTools` cutoff and the C0/C1 order stay as they are. Calling `shown_name` once per tool instead of once per row should be equivalent, assuming it has no side effects, which I expect.

A test should check that the build succeeds in C++17 mode. It should also pin down the row labels ("<name> C0", "<name> C1"), the skipping of rows where both ratios are absent, and the JSON keys `tool`, `C0`, `C1`, `section` and `bytes`.